Today the program test harness always scripts every message box, entry and file dialog, so no test ever drives the program's real Qt dialogs. A bug in the real password dialog, such as its masked edit or its OK button not delivering the answer to a clone read that is waiting on it, would go unnoticed. Tests need a way to build a program, including one attached to a simulated radio, whose questions appear in the real dialogs, so that a test can type into them and press their buttons.

ProgramHarness currently has a single default constructor, and every question goes to the scripted `prompter`. RadioProgramHarness builds on it with no way to choose otherwise. I am adding a `Dialogs` choice, Scripted or Real, defaulting to Scripted so that existing tests keep compiling and keep behaving the same. RadioProgramHarness takes the same choice as a trailing defaulted argument and passes it up. For Real, the harness owns a QtPrompter using widget file dialogs and scopes its installation through PrompterService::Scoped. I keep it behind a forward-declared RealDialogs struct held in a unique_ptr, so the header does not pull in Qt prompter headers.

Member order matters. `realDialogs_` has to come after the fatal catcher and clipboard but before `frame_` and `form_`, so the real prompter is installed over the script before the program is built. It is destroyed after them, so nothing the program does during teardown asks a prompter that is already gone. When it is null, the script stays in charge. A test should check that a password typed into the real masked edit, followed by OK, unlocks a protected simulated radio while the read's chain waits for the answer.